The TextureFrame tests break when the render fixture already provides a texture manager. SetUp always builds its own QV::TextureManager, which clashes with the one the engine brings. DeviceResetRebuildsRenderTexturesOnly also counts exact totals of Texture::destroy and Texture::reset log lines, so any other render texture the fixture owns changes the numbers. The tests should reuse an existing manager when there is one and create one only when none exists. The reset test should check only that the test's own render target was destroyed once and rebuilt, whatever else lives in the engine.

Right now SetUp makes a fresh TextureManager with std::make_unique after the render device is created. TearDown then resets it before the engine. If the render engine or fixture has already set up a manager, this gives a second instance, and tests may talk to the wrong one. QV::TextureManager::instancePointer() tells me whether one exists. So I only create a manager when that returns null. I keep the one I create in a unique_ptr named ownManager, and `manager` becomes a plain pointer to whichever instance is live. TearDown resets only ownManager, so a manager the engine owns is left alone and stays the engine's to clean up. Test bodies keep using `manager` as before, and since it is now a raw pointer the `->` uses still compile.

The reset test is fragile for a related reason. It takes the count of "Texture::destroy() mTextureUsage 1" lines before the reset and expects exactly two more afterward. It also expects exactly two "Texture::reset() mTextureUsage 1" lines overall. Any extra render texture created by the fixture or engine throws both counts off. Instead I want to assert what the test actually cares about. The reset count should rise past its value before render->reset(), since I can't know how many other render textures exist. Then the old target's device texture should be destroyed exactly once, which I find by matching the destroy prefix together with "mHandle %p" formatted from oldTarget. That needs <cstdio> for snprintf and a small buffer.

The handle match only works if the destroy log line really prints "mHandle" with %p formatting, and if oldTarget is the handle pointer taken before the reset. I'll need to check both. A 32-byte buffer is enough for the prefix plus a 64-bit pointer. The remaining checks stay as they are. They cover a non-null new handle for the target, a width of 64, and the ordinary texture keeping its handle, which still show that only render textures get rebuilt.